When a person's cardiovascular class can't be graded (for example, over 74, or missing lab values), the overwork risk level stores only the reason and drops the interview advice. This happens even when the workload level is known and high. A high workload should never be left without its interview flag. The stored grade should keep the reason and add the advice the workload alone supports, and still fit the grade column. The printed text should also say the level couldn't be graded, and why.

Today overworkRiskLevel checks the cardiovascular class first. If it is missing, the function returns the risk score's own text, or "資料不足(Framingham_Risk_Score)" when that text is empty, and never looks at the workload. So someone with workload level 2 who is over 74 gets "不適用(年齡超過74歲)" and no interview advice. The matrix adds class and workload, and the class is at least 0. That means the workload by itself gives a lower bound on t, and interviewAdvice(workload) is the least advice that can apply. I'll append that advice to the reason when the workload is readable and the overwork scale exists. Otherwise the reason stays alone, as now. The order of checks changes: levelValue is read up front, and a missing scale counts as no workload.

The combined text has to fit kGradeTextLimit. A long missing-data reason plus "_建議面談" can go over it. Cutting the string would lose the advice or break the list. Instead the reason gets shortened to the limit minus the advice length. For that, missingText needs a limit and a total count, and a helper that re-forms an existing "資料不足(...)" text with fewer names while still counting all the items. Any other kind of text just gets truncated.

overworkRiskText must recognise these new levels. A level ending in one of the advice suffixes, with a non-numeric prefix, prints as "無法分級【reason】advice". Tests should cover workloads 0, 1 and 2, an empty reason, no scale, an unreadable workload, and the nine-item reason staying within the limit with "等9項)". Shortening an already shortened text should return it unchanged. One existing test expectation also needs its workload emptied so it still returns the reason alone.